Drawing queued text currently costs a separate draw call for every queued line, even when every line uses the same font. A screen with many lines of debug or HUD text therefore issues far more draw calls than it needs. Lines that share a font should be drawn together, with the glyphs still in queue order and the pixels unchanged. The queue should still be emptied afterwards.

Right now TextQueue_Draw wraps each item in its own font Begin/DrawTextA/End. Each End flushes, so three lines become three recorded draws. The pixels are right, but the sprite batching the font offers goes unused. The fix is to keep a single Begin open across consecutive items and End only when it has to. That happens when an item's scale differs and TextFont_Create is about to replace the font, and once more after the loop. I could instead track the scale and batch per run, but tying Begin to a flag that is opened lazily is simpler.

I set the flag from Succeeded(Begin()) so that a failed Begin is never matched by an End. The flag also has to reset when the font is recreated. Items skipped because fontScale is not positive or there is no font must not open a Begin. Tests that assumed one draw per line need updating. The test should expect a single draw holding four vertices per glyph. It should check each line's colour and y position in queue order, and that the queue ends up empty.